Two tunnel interop tests, the half-close test and the traffic-totals test, each open a connection to the SOCKS5 front on loopback and run the greeting and CONNECT exchange inline, in near-identical copies. Because the handshake replies are only checked with non-fatal expectations, a refused method or CONNECT lets the test go on to read and write on a connection that never became a tunnel, which buries the real failure under confusing follow-on errors. I want one shared way to get a granted SOCKS connection, so that a failed handshake stops the test cleanly and the tests stay short.

Right now both tests build a sockaddr_in for 127.0.0.1 on the tunnel's port, connect with ASSERT_EQ, send the no-auth greeting "\x05\x01\x00", check the two-byte method reply with EXPECT_EQ, send the CONNECT request, and check the ten-byte success reply with EXPECT_EQ. The only fatal check is the connect. If the front answers the greeting or the CONNECT with anything else, the test records a failure and then carries on: the half-close test goes on to expect "hello\n" and push a 40,000-byte payload, and the totals test sends blob data and waits for `down` bytes. Those later steps fail for reasons that have nothing to do with what they check, and depending on how read_n behaves on a connection the front has given up on, they may wait rather than fail fast.

The duplication is the other half of the problem. The same dozen lines sit in two places and differ only in the request bytes: one test uses a prebuilt `request`, the other builds an IPv4 CONNECT to 127.0.0.1 from origin.port(). Any fix to the handshake has to be made twice.

I'll pull the exchange into a free function next to send_all and read_n that takes the front port and the full CONNECT request and returns a connected fd, or -1 if any step fails. Returning -1 rather than asserting inside the helper is deliberate: ASSERT_* in a non-void helper doesn't compile, and a void helper with an out parameter would still need HasFatalFailure checks at each call site. With an fd return, each caller just does ASSERT_GE(fd, 0) and stops. The trade-off is that the failure message no longer says which step failed; I accept that, since the point is to stop on the first broken step, and the tests are short enough to debug from there. The request stays a parameter, so callers keep building their own bytes and the helper doesn't need to know about address types.

On each failure path the helper closes the fd before returning -1, so a failed handshake doesn't leave a socket open. If ::socket itself fails, fd is -1, connect on it fails, and close(-1) is harmless, so that case still ends in -1. The reply comparison stays exactly as strict as today: two bytes "\x05\x00" and ten bytes with a zero bound address and port. If read_n returns fewer bytes on early close, the string comparison fails and we return -1, which is what I want.

The call sites shrink to one call plus ASSERT_GE. The totals test keeps its `using namespace std::string_literals` since it still builds the request with the s suffix; the helper needs its own using-directive for its literals. Everything after the handshake in both tests stays untouched, including how they later shut down and close the fd. The "first bytes travel with the address" tests further down probably do their own handshake on purpose, since they send data together with the request, so I'll leave them alone.

Nothing new needs its own test; this is test plumbing. What should hold is that both tests still pass against each configured client, with the half-close test iterating its cases under SCOPED_TRACE as before, and that a refused handshake now ends the test at the ASSERT_GE instead of cascading.